Lists exported from Windows end every line with CR LF, and today none of those lines counts as plain. Every line of such a file goes the longer way, so reading it is slower than reading the same list with LF endings. CR LF lines should be read as fast as LF lines and give exactly the same records and messages.

In ListBlocks, a piece is plain only when the strcspn over plainStops ends on a '\n' inside the window. CR is one of the plain stops, so a CR LF line stops on its CR and is never plain. It drops to nextUnplainPiece, and the line readers treat it as unplain. I want a CR followed at once by LF to count as plain. The piece is cut at the LF with the CR kept, the same way the longer way cuts it, so later readers see identical text. The check requires plainLength + 1 < window, so a CR that is the last character of the window, or a lone CR, still takes the longer way. I would rather not strip the CR here, because then the two ways would hand readers different pieces.

Because plain pieces can now end in '\r', the plain readers have to cope with it. readPlainCommaLine should drop a trailing CR before it looks for commas. findPlainCommas should test a closing quotation mark against end rather than '\0', since the NUL now sits after the CR. The tab reader's handling of a trailing CR in its last cell still needs a look. Tests should check that a CR LF file gives the same records as its LF twin, that a CR at the window edge and a bare CR still read correctly, and that a quoted last comma cell before CR LF is read.